The stats reports (the tables and the other variants built on the shared base) produce nothing when the PDF files run drives them, because that run asks the report for respondents one at a time. These reports should render their whole document once under that run, and report why if drawing fails.

TStatsReportBase overrides Start and Build from report::TQorReportBase but not NextRespondent. The PDF files run probably loops on NextRespondent to decide what to draw, so a stats report, which draws one document over aggregate counts rather than one per respondent, never gets its Build called there. I override NextRespondent in the base so every stats variant gets the fix. The first call runs Build and leaves the document open on the device, and every later call returns false. A drawn_ flag, false by default, tracks this. I prefer that to checking Counts() or job state, which don't say whether drawing has already happened.

If Build fails, NextRespondent returns false and leaves no document. ErrorText has to carry the reason, so I still need to check that Build sets it on each failure path. Start may also need to clear drawn_ so the report can be run again. Tests should pin down that the first call renders exactly once, that the second call returns false, and that a failing Build yields false with a non-empty ErrorText.